Our open and save file dialogs can freeze when they browse a folder that holds special files such as /proc/kmsg or a FIFO. Showing a file needs to depend on its name alone and never read the file. Then browsing any directory stays responsive and no file is touched just to be listed.

Today getSaveFileName builds a QFileDialog on the stack, and createDialog builds the open one. Both rely on Qt's default icon provider. When a file's name says nothing about its type, that provider reads the file's first bytes to guess it, and a read on something like /proc/kmsg or a FIFO waits forever. To fix this I will give both dialogs an icon provider that gets icons and types from the file name through QMimeDatabase's MatchExtension. I will force the non-native dialog, because a platform dialog would sniff file contents on its own. I will also turn off symlink resolution and custom directory icons. The model keeps a plain pointer to the provider, so the provider has to be owned by the dialog through a QObject child and live as long as the dialog does.

The save dialog also needs to be inspectable before it is shown. So I will split its construction into createSaveDialog, which returns a unique_ptr, and have getSaveFileName show that dialog. A test should run both dialogs over a PNG saved under an unknown extension and check that its type comes from the extension, not from image/png. With special files included, the test should also check that a FIFO gets listed with a type and does not hang.